The credits screen tests check what `cCreditsScreen::Update` returns against the bare numbers 2 and 0. A reader has to know from a header comment that 2 means "closed once after a close request" and 0 means "nothing happened." The screens now name their update results in the header. These tests should state the outcome they expect by that name, so that they read plainly and stay correct if the numbering ever moves.

The credits screen tests press Return, Space or Back, or click BACK while it is lit. They then expect `Update(20)` to return 2 once and 0 on the next call. In the click test they expect 0 when the press comes before any move over BACK, or after the mouse has moved away. All of these are magic numbers. `cCreditsScreen` now has an `eResult` enum with `RESULT_NONE` = 0 and `RESULT_CLOSED` = 2, so the integers in the tests no longer show what they mean.

I'm keeping `Update` returning `int` rather than changing its signature to the enum. The start screen compares these results too, and other screens and areas do the same. Leaving the return type alone keeps this to a naming change with no change in behaviour. The enum values are fixed to the old numbers, so each assertion checks exactly what it checked before. Only the spelling changes. The options screen tests get the same treatment with `cOptionsScreen::RESULT_CLOSED` and `RESULT_NONE`. The start screen's own handling of its sub-screens probably wants the same names.

Nothing new needs pinning down. The tests still cover the key points. A close request reports once, and then only NONE follows. Keys other than confirm, space or back do nothing. A click closes only while BACK is hovered, and `IsBackHovered` still backs that up. The streamed `<< key` and the explanatory messages stay as they are.